When a player's connection drops, the server keeps their character listed at its place until the presence window of silence runs out, and the others still see it standing there. If the client reconnects at once, the character should stay put with no leave-and-arrive noise for the other players. If the client does not reconnect soon, the character should leave after a short grace period. A trade or a pending invitation with a player whose line dropped should end right away, because both players need to be at their screens.

Right now Presence only removes a character in two ways: leave(), or sweep() finding that its peer is closed or has been silent longer than m_window. Nothing separates a connection that just closed from one that is slowly going quiet, so both have to wait for the same window. The departure listener gets only an id. Social uses it to cancel a trade, and it fires the same way whether the character moved to another place or left the world.

The client is getting automatic reconnection with backoff, and it resumes the session with the keep-alive. So a closed connection no longer means the player is gone. It usually means a new connection is coming within a few seconds. I want a separate, shorter grace that starts when the server notices the close. The constructor takes a `grace` next to the window. A new lost(id, peer, now) records the leave time in an m_leaving map. arrive() and heard() clear that entry when the character speaks through an open peer. That way a reconnect cancels the pending departure, and nobody at the place is told anything. sweep() first collects entries whose time has passed. It then skips the window check for characters with a pending grace, so a closed peer cannot send them out before their grace is over. nextDeparture() gives the earliest due time so the server can wake for it instead of polling. Shrinking the window would have been simpler, but then a player who is merely quiet on a live connection would be dropped too soon.

An important edge case is a close that the server notices late, after the client has already reconnected on a new peer. lost() has to compare the peer: if the person's current peer is a different, open one, it returns false and schedules nothing. Otherwise a stale close would evict a character that is already back. leave() must also erase any m_leaving entry so the map cannot hold ids that no longer have a person. Calling lost() twice resets the due time to now + grace, which seems fine.

The listener needs to know why the character departed. When a character moves, its trade should end but its invitations can stand. When it leaves the world, its invitations go too. So the callback becomes (id, leftWorld): arrive() passes false and leave() passes true. Social's handler calls forgetInvitationsOf when leftWorld is true. A new connectionClosed in Social ends the trade and the invitations immediately when lost() accepts. The server loop probably needs to call it from its close handler and schedule a sweep at nextDeparture(); I still need to check where peers close and how the sweep timer is armed.

Tests should check the following. A character whose peer is lost stays at the place until now + grace and then leaves, with a LEFT push and leftWorld true. heard() or arrive() on a new open peer inside the grace cancels the departure and pushes nothing. lost() with an old peer while a newer open one is current returns false. nextDeparture() returns the earliest due time, and nothing after the character leaves. A character with a pending grace is not removed early by the window check.